Today the application can take in draw results only in its own record-line format, through Results > From Internet, and it always downloads from one address built into the program. Users want three things. They want to import results, stakes and system stakes from files in other shapes, such as a publisher's CSV or a dated list. They want to check each file in a preview before accepting it. They also want to name a different download address in Options.

Right now the constructor builds m_downloadUrl from the publisher's host and results path, and setDownloadUrl is there only so tests can point it elsewhere. I am moving that fixed address behind a free function, DefaultDownloadAddress, declared in this header. The constructor can then read the "download/address" preference first and fall back to the default only when the preference is empty. Keeping the default as its own function probably also lets the Options page show or restore it without copying the string. downloadResults is changing to a client that can speak https. When ReadRecordLines fails or finds no draws, the fetched data can still be a history in another shape. For that case I want one shared path, importResultsData(std::string, name), which runs the preview and on OK merges the draws and writes "Results.txt". Both a file import and a download then end in the same place.

For the menus I am adding importResults, importStakes and importSystemStakes. The two stake commands share importStakeList(bool system), which appends to the held stakes or replaces them. addImportItems puts the menu entries at the ends of their menus, and the constructor calls it after bindHandlers. Tests should check three things. An empty preference gives the default address. A non-record download reaches the preview. A stake import honours the choice between append and replace.